Several of the command-line test suites each define their own little result struct and helper that call runCli with string-backed streams and capture the exit code and output. These copies have drifted. Some capture stdout and some do not. Some flush only the error stream. They are written in slightly different ways. I want one shared way for CLI tests to run a command and inspect its exit code, standard output and error output. Every suite should then behave the same, and a new test should not have to copy the boilerplate again.

In the EMPDUPE command tests, an anonymous-namespace struct Run holds only code and err. The helper run() builds two QStrings, wraps them in QTextStreams and calls runCli(arguments, outStream, errStream). It flushes only errStream and returns the code and the error text, so anything written to stdout is thrown away. The check command tests have a static Run inside the test class that also carries out and flushes both streams. The transfer tests repeat the err-only version. The validate tests have a third form that writes straight into result.out and result.err. That makes four copies of the same idea, and each one differs a little in what it keeps and what it flushes.

The problem is duplication and the drift it brings. A suite that drops stdout cannot assert on it later without rewriting its helper. A suite that forgets to flush one stream could, in principle, compare against text that is not complete yet. My fix is one helper in the test support area, a CliRun result with code, out and err, and a free function cli() that takes the argument list. The check and validate suites already read result.out, so the shared type has to carry all three fields. The err-only suites simply ignore out.

I could have kept each suite's helper and only aligned them. That still leaves four places to keep in sync. I also could have made a base QObject test class with a protected run method, but the EMPDUPE and validate suites put their helper in an anonymous namespace, not in the class. A free function fits every suite without touching class hierarchies. I am naming it cli() and not run(), because a bare run() is easy to confuse with other things and clashes with nothing in the support headers. The field names code, out and err stay the same as the current ones. The tests then need only a type and a call name change, and every assertion stays exactly as it is.

While I am in the support area, I will move SamplePayees from the checks directory into support. It is probably test-only fixture data, and the check and validate suites already include it next to cli/Cli.h. That means updating their include paths. I have to look at the build files to see where SamplePayees.h and its source are listed, and add the new CliRun header and source to whatever target links the test support code.

Edge cases are few but real. The shared helper must flush both streams before it reads the QStrings, or an exact comparison could break. Examples are the stripLineBreaks check that err equals "File Saved.\n" and the check command's expected out "3\tError\n20\tYes\n". The behaviour of runCli itself does not change, so the existing exit-code checks against ExitDone, ExitRefused and ExitUsage keep their meaning. The transfer tests pass string literals like {"new", report, "--year", "2018"}, so cli() must take a QStringList, which builds from those literals.

No new test is needed. What matters is that the existing suites still pass unchanged, and in particular that the exact-match err and out comparisons still hold. That shows the shared helper captures and flushes both streams the way the strictest of the old copies did. After this, any later CLI test can assert on stdout without extra work.